Searching the list with a regular expression is slow on large vaults. Each entry's item values and notes are converted and matched by the expression engine one at a time, and this happens again when the results say where a hit was found. Every row also repeats small fixed costs. On thousands of entries the search feels sluggish. I want the same results, produced noticeably faster: the same entries, the same "found in" places in the items' order, and the same note and obsolete markers. Plain-word searches should not pay any of the cost that only expressions need.

Today, in `Ricercatore::cerca`, once the header leaves a text term unsettled, every non-empty item value and then every note is folded into `lav.unito`, one `Luogo` per place. Plain words are matched with a substring search on that joined text. Expressions go through `inElemento`, which converts that one value or note to UTF-16 with `lav.in16` and calls `q.re->trova` on it. So `ovunque` makes one engine call per place for each expression. The "found in" loop then walks every place again and asks every positive term, which means one more conversion and one more engine call per place and per expression. There are smaller costs on top: `aperti` and `negati` are built again for every row, and `traduci("nota")` and `traduci("obsoleto")` run for every place reported.

`Espressione::trovaInParti` already takes one UTF-16 buffer plus a list of (offset, length) parts, restricts the matcher's region to each part with anchoring bounds and no transparent bounds, and keeps its time budget across the parts. I will build that buffer once per row in the lavagna. `tutti16` holds the raw, unfolded texts, and `parti16` holds one part per entry of `luoghi`, in the same order, so an index into one is an index into the other. The new `aggiungi16` reserves `s.size() + 1` UTF-16 units. That is enough, because a UTF-8 string never has fewer bytes than it has UTF-16 units. If the conversion fails, the part is still pushed with length zero so that the indices stay aligned. `ovunque` then becomes a single `trovaInParti` call over all the parts.

For "found in", calling the engine once per place for each expression is what I am trying to remove. I will add `primaParte`, which returns the index of the first matching part within a span. Each positive expression looks ahead from place k and records where its next hit is. It searches again only after the loop passes that spot. Once it has found nothing, it is never asked again. This gives the same set of places in the same order, with a number of calls at most the number of hits plus one. Words still go through the substring check on `unito`. `trovaInParti` becomes a thin wrapper around `primaParte`, so the two cannot drift apart.

I will only build what a term needs. The folded text is needed whenever any text term is a plain word. That check is deliberately made over all terms, not just `aperti`, because a word already found in the header still counts as a place to report. The UTF-16 buffer is needed if an open or negated term is an expression, or if some positive expression will be asked during the reporting step. When there are no words, a place records zero length and its word check is never reached.

The small fixes are straightforward. The two translated suffixes are computed once before the loop, and `aperti` and `negati` are hoisted out and cleared for each row. `pulisci` has to reset `tutti16` and `parti16` as well.

A test should pin down a query that mixes an anchored expression with a word, because each must report its own places and the results must merge in the items' order, notes included. With `/^\d{4}$/ sportello`, that means «pin», «pin» (obsoleto), «pin» (nota), «utente» (nota). The anchors also check that `^` and `$` hold per part, not across the joined buffer. The existing cases on places and negation should still pass unchanged.